The tests keep hand-writing the same scaffolding. Several need to point the program at a scratch location through an environment variable and then restore it, so one test cannot leak settings into the next. They also need to check which files a command left in a directory, in a stable order, and to share one document of two outputs that both take a brightness. A shared, correct helper for each is wanted.

The shared test header offers readable printing for QString, byName, and the output and document builders, and nothing for the environment or the filesystem. For the environment I want a small RAII guard that takes a variable name and an optional value, sets the variable or unsets it, and puts things back in its destructor. It has to copy the old value into a std::string before calling setenv, because the pointer getenv returns may not survive the change. If the variable was unset to begin with, the destructor must unset it rather than set it to an empty string. It keeps only the name pointer, so callers should pass string literals. setenv and unsetenv are POSIX calls, which probably suits where these tests run, but I should check that.

For directories, directory_iterator gives no defined order, so the helper collects the file names and sorts them so that expectations compare exactly. It throws if the directory is missing, which is fine in a test. twoOutputs is an inline const built from document and output at static initialisation. That probably works, since those are plain functions, but it needs a look if they rely on other statics. A test should show that the guard restores a variable that was set before, and removes one that was not.